When the converter window closes, the About window and the help window stay open, so the app is left with stray windows and no converter. Closing the converter window should also close the About window and then the help window, whether or not either is currently showing.

Right now Window1::Event_Close does nothing, so the secondary windows have no tie to the converter window. I want Event_Close to fetch the About window through its accessor, check it with NilCheck, and call Close. Then it does the same for the help window, which is MsgWindow. The order matters to me: About first, then help. The accessors probably create an instance when none exists. That means an absent window gets made only to be closed. I accept that cost because it avoids having to track whether each window is already open, and I'll note it in a comment.

For this to link and run, AboutWindow and MsgWindow need class records. Startup has to register them in the program-class table, which grows to five entries. MenuBar1Class moves into that table as well, replacing its separate registration call. The startup test should pin down the full order: IktoSI, AboutWindow, Window1, MenuBar1, MsgWindow. It should also check that there are framework + 5 registered classes.